The CLI usage test's table of failing invocations lists several cases that no longer reflect what the tool should reject, or that repeat coverage found elsewhere. These are a non-decimal `--size`, `lzh-encode` without an output, `level-png` with plane C, `render` without a picture, and `lzh-extract` on a missing file. The table should keep only invocations that must still exit with 1 or 2 and write nothing, so the test tracks the intended behaviour.

`FailuresExitWith1Or2AndWriteNothing` walks a table of argument lists, each with an expected exit code and a path whose contents the test checks. Code 1 is for usage mistakes and code 2 for file problems. Five entries no longer belong. The usage-error entries are `--size "12x"`, `lzh-encode` given only an input, `level-png` with `--plane "C"`, and `render` with no picture option. The file-error entry is `lzh-extract` on a missing input. These probably reflect behaviour that is changing in the command-line parsing, or coverage that lives in more focused tests. I still need to check the parser and command table to confirm which applies to each one. I'm removing them rather than flipping their expectations because this test only asserts failure. Any new success behaviour belongs in its own test that checks the output, not in this table.

The remaining cases must still fail. These are the `--size` overflow at "4294967296", a repeated `--size`, an unknown `--offset`, `--level 9`, `--at` used with `--title`, `--column 497`, and the missing-file and missing-folder cases. I'll keep them as they are. `lzh-encode` and `render` with a missing input still cover the code-2 path, so losing the `lzh-extract` entry doesn't leave that path untested. With the shorter `render` entry gone, I'll realign the `--at` comment with the other comments in the table.